In Form06, the land-type column should be as wide as its longest text after every rebuild of the grid. Today the column is sized that way after a normal build and after the legend finishes. When the user moves a page start up or down, the grid is rebuilt and the column drops back to the form's default width, so long land-type names get clipped.

Today obnova_tabulky and the legend path in Legenda_Kodov both call sirka_druhov and then po_pocte_stran. posun_strany rebuilds the layout through posun_zaciatku_strany but only calls po_pocte_stran afterwards. A build gives the land-type columns the form's widths, so after a page shift the widths go back to those defaults. I'll put "resize the land-type columns, then run the after-count step" into one helper, po_zostaveni. All three places then call it, so no path can skip the resize again. Adding the resize only inside posun_strany would fix this case, but the two-call pair would stay copied in three places.

The test fills 70 parcels so there are two pages and sets one long kn_druh_dot value. It records the width of the column at stlpec(5) right after the form opens. After the page-start shift, it checks that the width is unchanged. It does not stop at checking that the panel and frame are right.